The directory-search tests are partly table-driven and partly a set of one-off test functions. The link-following check, the missing-start and file-as-start checks, and the mount-point checks each build their own setup and assert in their own style. This makes the cases hard to compare and hard to extend. I want these cases expressed as ordinary rows of the existing search table wherever they fit, with the same expectations as before. When the mount-point parsing goes wrong, the failure should show the whole parsed list instead of stopping at the first bad index.

Today `makeTree` understands two kinds of item. A plain relative path becomes a folder under root, and an item ending in '*' becomes an empty file. That is all the table rows can describe. For that reason `links_neverFollowed` builds its own tree: it calls `makeTree` twice and then `QFile::link` five times, three of them with absolute targets. `missingStart_searchesOnlyTheStart` also stands apart and loops over three starts: a missing path, a file, and an empty string. Both repeat what the row-driven search test already asserts about found, searched and, probably, finished. The cases belong in that table.

To get the link case into a row, I'll let `makeTree` read one more form, "name -> target". It creates a symbolic link at root plus name that points to target. The target is passed to `QFile::link` literally, so it has to be relative to the link's own folder. Relative targets already worked in the old test, which used "." and "nowhere". I'll make the link's parent folder first with `mkpath` on `QFileInfo(at).path()`, so a link can sit deeper than any folder listed before it. The link test comes first in the conditional, so a name with a '*' on the left side of " -> " is still read as a link. That is acceptable. The '*' branch still only makes root before opening the file, as it does now. I'll compute the item's path once from the part before " -> ", so all three branches share it.

The translated row keeps every link kind from the old test. "a link" now points to "../elsewhere" instead of an absolute path. "Aircraft link" points at "../elsewhere/Aircraft". "b/loop" points at "..", which goes back up to start just as the old absolute root target did. The self link is still ".", and the dangling link still points to "nowhere". The start is "/start", the expected result is only "start/b/Aircraft", and searched stays 3. The row needs `Q_OS_UNIX`, like the old function.

The missing-start case and the file-as-start case become two plain rows, each expecting nothing found and one directory searched. The empty-string start can't be a row. A row's start is appended to the temporary folder, so "" already means the folder itself. I'll move the empty-start check into `stop_endsBeforeTheNextDirectory`, next to the stop-at-once case, which is the other "nothing really searched" case. There it asserts finished, nothing found, and searched equal to 1. I'll also merge the stop-at-once assertions into one `QVERIFY`, since that test already reads as a sequence of small facts.

For the mountinfo test, I'll collect each `mountPoint` into a `QStringList` and compare it against the four expected points in one `QCOMPARE`. That way a wrong count or order prints both lists. The device checks that follow still index `mounts[0]` and onwards. A passing list comparison guarantees four entries, and a failing one returns before the indexing, so the indexing stays in bounds.

Once this is done, `links_neverFollowed` and `missingStart_searchesOnlyTheStart` go away. The table must still pin down the same facts: links of every kind are never followed or counted; a missing start and a file start each search exactly one directory and find nothing; an empty start behaves like a missing one. I still need to check that the row-driven test asserts finished, so nothing the old functions checked is lost.